Files opened in the editor never appear in the app's recent-documents list, so users cannot get back to an image or document they just worked on. Whenever a file opens successfully, whether it is an image or a document, it should be recorded as a recent document and show up in the list.

Today, EditorWindowController::openFile sends the path to openDocument when SnapkinDocument::isDocument says it is a document, and to openImage otherwise. It returns the result and records nothing anywhere. Both kinds of file go through this one spot, so I record the file here after a successful open. I don't want to do it inside openDocument and openImage separately, which would duplicate the bookkeeping. A failed open must not be recorded. The early return above it, which handles a file that is probably already open, also skips the recording. I may want to look at whether that case should bump the entry too.

I pass comparablePath(path), turned into a local-file QUrl, so the same file reached through different spellings collapses to one entry. After noting the file I call refresh on RecentDocuments::shared() so the menu updates at once. I still need to include RecentDocuments.h. A test should pin down three things: one successful open produces one entry, a failed open produces none, and two paths naming the same file produce a single entry.